Reports can only lay their detail rows out in a single column the width of the report. Layouts such as label sheets or compact lists need the rows to run down one column, then the next, then the next page. Meanwhile the report and page headers and footers should keep the full report width.

Today ReportLayout knows the page size, the margins, the report width and its fonts. leftMargin() centres the report on the page. There is nothing that describes columns, so the paginator can only stack bands down the page. I'll add a column count, a column width and a gap to the layout, defaulting to a single column with zero width and gap. I'll also add columnLeft(column), the offset of a column from the report's left edge: column times (columnWidth plus columnGap). Keeping this arithmetic on the layout lets the reader and the paginator share it. The reader can then reject columns whose last one runs past the report width.

The reader has to fill these values from the JSON. With no columnWidth given, the columns share the width minus the gaps. The paginator needs to track the current column and where the columns start on each page. A band that doesn't fit should move to the next column before it moves to the next page. Tests should pin rows filling column 1 and then column 2 on page 1 before spilling to page 2. A page after the first with no report header should hold more rows per column. The page header and footer should keep their usual place, and the report footer should sit after the deepest column.